Several source files have line-wrapping that does not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in odd places. The code should be reformatted so it reads consistently and a formatter run produces no unrelated churn in future changes. No behaviour should change.

In criarBancoDeScripts, the QProcess start call splits its argument list after "-bail". The EDatabaseError throw wraps the whole QStringLiteral onto its own line, and the .arg call is left trailing. This does not match how the formatter packs arguments up to the column limit and breaks before a chained call. The other touched files show the same pattern: long single-line throws, declarations and assertions are split, and hand-aligned table initialisers go one entry per line. So the job is a formatter pass across the tree, not hand edits.

I apply the formatter's output as is and do not tweak individual lines. That keeps the result reproducible. Nothing semantic changes: the isql arguments "-q", "-bail", "-ch", "UTF8" and the message text stay identical. Stdin still carries the password. The 30000 and 300000 timeouts are untouched. The existing tests should pass unchanged, and running the formatter again should report no differences.